Saving survey records misbehaves in three ways. If the only change is letter case ("Les Baumes" becoming "LES BAUMES"), saving should just rename the file, quietly, and leave one file. A name typed with composed accents ("Étang") and a file written with decomposed accents should count as the same name: saving a new record over it must ask first, and re-saving the record opened from that file must keep that file. Setting aside a file whose name is already at the maximum length must work as many times as needed, and each numbered name must still fit the limit.

The store decides what a save does by comparing names. If the record's new name differs from the file it was opened from, the save treats the new name as a different file. If a file of that name already exists, it asks "existe déjà" before replacing it. My guess is that the comparison is an exact string match, or at best a case-insensitive one. That breaks down in two places. A case-only change looks like a move onto another file. On a case-insensitive disk, that other file is the record's own file, so the user probably gets a needless box or the rename goes wrong. An accent stored decomposed (E followed by a combining acute) does not match the composed "É" the user typed, so the store cannot tell that the existing file carries the same name.

The fix belongs in the path layer, not in the store. I want one function that says whether two file names are one name: equal after composing accents and ignoring letter case. The lookup used to find an existing file should use the same rule. The rename that refuses to overwrite should also treat a composed target as taken when a decomposed name is on disk. The store then inherits the right behaviour in both directions. The name it was given and the name on disk are the same record. A different record with that name is still protected by the question. Special-casing this inside save would leave the listing and the delete path with the old rule.

The third problem is setting a file aside. The store builds a name from its aside form of the file name and appends a number when that name is taken. If the original name already fills the maximum byte length, adding " (2)" pushes it past the limit and the rename fails. The numbered name has to shorten the name's own part to make room, and it must cut whole characters. A two-byte "é" cannot be split, and a base letter should not be separated from its combining accent. The extension stays intact.

Latin-1 names from older archives belong to the same work. A byte like C9 that is not valid UTF-8 must never be matched to the UTF-8 file that shows U+FFFD in the same place. Listing, deletion and conversion should leave such a file out and give the reason. The shared tests need a helper to create files with raw byte names and to read the directory back as bytes.

The store tests should pin down several behaviours. For the case-only rename: the save succeeds, the returned name is the new one, listChanged is set, there is no notice, exactly one file remains, it reopens equal to the record, and no dialog appears. For the accents, a decomposed file is written first, then a fresh save of the composed name. It must ask exactly once with "existe déjà", be declined on No, and leave the file byte for byte. A save that passes the decomposed name as the original must succeed with no further box and keep the decomposed file with the new comment.

For setting aside, I build a name of exactly the maximum bytes using "é" characters and set it aside three times. Each result must equal the numbered form of the aside name for that pass. Each must fit the byte limit. Each must reopen with the comment written for that pass, which shows no earlier aside file was replaced.